An IR slot card that is not loaded can still draw a waveform when the slot carries waveform points. This happens with a WAV file of no samples, which leaves 220 zero points and the file's name, and with a file whose IR could not be made ready. The card should then look empty: no waveform, no centre line, no arrows, and the "CLICK TO LOAD / DROP WAV" prompt, so that it never suggests an IR is in use.

The card's look depends on the slot info, which is a loaded flag, the name, the path and the waveform points. I suspect that `cardLook` and the painting in `IRSlotComponent` decide whether to draw the waveform from the points being present instead of from the loaded flag. An empty WAV would then draw a flat accent centre line in the waveform box, and a file that failed to become ready would draw its real curve. I want the loaded flag to rule. When it is false, the card shows no waveform and no arrows and gives the load prompt, whatever points and name come with it. The `cardLook` decision and the paint path both need a look so that they agree. I would not clear the points in the processor, because other code may rely on the slot carrying its file's name and points.

The test covers both kinds of points: 220 zeros and a decaying waveform, in an info with loaded false and the name "empty.wav". For each one, it checks that `showsWaveform` and `showsArrows` are false and that the file text is the load prompt. It then renders a 335 by 355 card and checks that the waveform box from `cardGeometry` holds none of the accent colour, which also rules out the centre line.